Several linear-algebra test files each define their own small private helpers. One builds a random full matrix from a seed. Another compares two matrices element by element. The copies are nearly identical, and that duplication makes it easy for them to drift apart. Each test program should get these helpers from the shared test-support header instead of redefining them in an anonymous namespace. Every test should keep producing exactly the same matrices for the same seeds, so that no test's inputs or expectations change.

In this file the anonymous namespace holds a local random_full(n, seed). It seeds a std::mt19937_64 and forwards to rcwa_test::random_full(gen, n). The eigensolver test file beside it has the same helper. The dense-routine test files have a random_mat that uses std::mt19937 instead, plus an identical expect_same loop. I want one copy of each in the shared support header, next to reference_eigenvalues and the other rcwa_test helpers. The eigen tests already pull those in through using-declarations.

The obvious move would be to rename one helper and reuse it everywhere. That would change the generator engine for some callers, and every seeded matrix in those tests would differ. Tolerances and sizes were chosen against the current inputs: the order 180 with 4.0 added on the diagonal, and the nb values 1, 2 and 4 on order 40. So I keep two helpers with distinct names. The new seeded_full keeps the 64-bit engine, and random_mat keeps the 32-bit one. The new name also stops the two-argument overload from sitting beside rcwa_test::random_full(gen, n) under a confusingly identical name. The header needs <random> now.

Here I add using rcwa_test::seeded_full and delete the local definition. That leaves the anonymous namespace empty, which is harmless. I switch the calls in EigenpairsOfRandomMatrices, SmallBlockSizeStillGivesEigenpairs, PairedEigenvaluesGiveIndependentVectors and PrintsNothing, keeping every seed as it is. The dense test files need the header include and using-declarations for expect_same and random_mat. Since the header defines things inline, including it from several test programs is fine. Success means each suite compiles with no duplicate-symbol or ambiguous-overload errors and every existing test passes on unchanged inputs. No new test is needed.